The ProgressStep test's case with no callback table only makes a call and checks nothing. It would still pass if the step fell back to the registered callbacks or stopped pacing. The test should prove that nothing is called and that pacing still moves on.

Today the case builds `yrb::ProgressStep none(nullptr, 10)`, calls it once with 3, and relies only on not crashing. With no Recorder registered, the test cannot see a call at all. So a regression where the step reaches for the globally registered table, or stops advancing its counters when there is no table, would go unnoticed. This is the same weakness as the conditional checks elsewhere in the suite that quietly skip assertions.

I will register a Recorder first, so that a fallback to the registered table would leave events behind, and then assert that `rec.events` stays empty. I will call the step twice, not once, so that its state visibly moves. The test pins both `counter` and `next` at 2 afterwards, which is probably what the pacing produces when nothing is reported. I still need to check that value against the ProgressStep code rather than assume it.